The performance benchmarks cover pattern search and the clock group's find-previous, but nothing measures the waveform view's Find (F9) on a bus. Two costs are unguarded. One is a repeated "any change" find that counts many steps along a bus. The other is a single find on a very wide bus, such as thousands of one-bit VCD variables grouped with Create Bus. If either grows faster than linearly, in the count or in the number of members, nobody would notice. I want benchmarks that report time per step and per member, each next to a plain pass over the same data, so that regressions show up.

The benchmark file already has a fixed pattern. Each case builds its recording once, through a findertest device list and StoreWriter, caches it in a static map keyed by size, and reports a per-unit counter such as per_cycle. Each case also has a baseline that does one plain pass over the same ValueChangeStore. The file times PatternSearch and the condition-file paths this way, but nothing times ViewFind, the view's F9 find. For a bus, that find has to find the members, replay the bus value up to the start time and then walk forward counting changes. Each of those steps could turn quadratic. A per-member lookup over SignalLabelArray could rescan the labels for every member, and a count could restart its replay on every repeat. I want both costs fixed in numbers.

I am adding two recordings, both built through a small template helper, busRecording<Made>. It keeps one static DeviceListScope and one map of unique_ptr<Made>. If a recording's ok flag is false it skips with an error instead of timing garbage. The first recording, ToggleBusRecording, makes eight one-bit signals into a bus from sources 0–7. It writes 250,000 time records 10 ns apart, with every member toggling at each one, which gives 2,000,000 values. Any change n steps after 0 is then at exactly 10 n, so the find's result can be checked against that on every iteration. The ok check confirms TimeCount, ValueCount and that storeCaptureCut did not trim the capture. The recording does not depend on size, so it is cached under key 0.

BM_ViewFindBusCount runs a find with kind AnyChange and repeat set to the argument, 1,000 or 60,000, starting from 0. It expects found == 10 n. Its baseline walks the store, keeps a level per member (indexed with ValueSourceId & 7), and counts time records where any bit differs, up to the n-th change. The counter per_step divides by the argument. If ViewFind replays once and counts in one pass, per_step should stay flat between 1,000 and 60,000 and sit near the baseline.

The second recording, WideBusRecording, builds a bus of n one-bit members, where n is 10,000 or 100,000. Each member is written at 0, 10, 20 and 30 with alternating levels. Its ok check uses GetBusBitsSize and ValueCount. BM_ViewFindBusSetUp asks for any change from 16 ns and must find 20. That makes the bus setup, meaning member discovery and replay of the first records, the dominant cost. Its baseline counts the bus's members by scanning SignalLabelArray for IsBusMember and a matching pBus. It then fills a string of that length with the level of every value in time records 0–2, the records up to 20 ns. The counter per_member should hold constant across a tenfold jump in width.

I chose a plain pass as the comparison, rather than an absolute time limit, because timings vary by machine while the ratio to the baseline and the flatness per unit do not. I also check the found time inside the loop rather than once before it, so that a wrong result skips the benchmark and the run never reports a fast wrong answer. There are edge cases. Sources must match member indices, and ValueSourceId & 7 depends on that in the toggle case. Starting at 16 rather than exactly on a record keeps the "next change" clear. The repeat value is cast to int, which fits both arguments.

Outside the benchmark, the file needs the ViewFind header and <string>, and the header comment needs a sentence describing the new cases. I assume ViewFind's Query has fields named kind and repeat, and that its find(forward, query, from, found) returns a bool. Both need a look against the header before I rely on them.